Several entries in the main window's menus still open nothing: 初始化, 科室医生, 帮助, 修复数据库 and 关于. Every operator should reach 帮助 and 关于. 科室医生 should open for anyone holding the 医院信息 permission. 修复数据库 and 初始化 can do lasting harm, so they should open only for the administrator, and only when the administrator's own box for that entry is ticked. 日志浏览, 统计 and 报表打印 should each follow their own box. 注册控件 means nothing off Windows and should not appear there. Refusals should use the same message as the other guarded entries.

Today the test treats 初始化, 科室医生, 帮助, 修复数据库 and 关于 as entries that open nothing. It triggers them as an ordinary operator with no boxes ticked and expects only 数据恢复 in the opened list, with no prompt. `MainWindow::runEntry` decides by gate. The `Administrator` gate looks only at `PermissionSet::isAdministrator(session.operatorName)` and ignores the permission boxes. Of these entries, only 修复数据库 and 初始化 fit none of the gates that exist.

For 修复数据库 and 初始化 I want two conditions together: the administrator's name and that administrator's own flag for the entry. The existing `Administrator` gate alone is too loose, because an administrator could not switch the entries off for themselves. A plain flag gate is wrong too, because any operator given the box could then reinitialise the database. So `runEntry` gets a third case, `AdministratorFlag`, that joins `isAdministrator` with `m_permissions.allows(entry.flag)`. The refusal path after the switch stays as it is, so the message is the same `refusal` text the other guarded entries use.

The other entries need no new mechanism. 日志浏览, 统计 and 报表打印 each take their own caption as the flag. 科室医生 is gated by 医院信息, because it edits the departments and doctors the registration lists draw on. The store now reads hidden-aware rows from 科室 and 送检医生科别, which is probably what that window maintains. All four go into `guardedList()`, so the existing table-driven tests already check that each one opens with its box ticked and is refused without it. 帮助 and 关于 stay open to everyone.

注册控件 only makes sense on Windows. Rather than refusing it elsewhere, the menu entry carries a hidden mark, and `buildMenus` applies it with `setVisible(!entry.hidden)`. The test checks `isVisible()` on the action found by its object name, and only under `#ifndef Q_OS_WIN`, since on Windows it is shown. The new windows probably lean on the added dialect helpers: day and month text and numbers-or-zero for statistics, and perhaps the server version for 关于. Their registry entries still need a look, so that triggering an entry records it in `m_opened`.

For the tests, I rename `entriesThatOpenNothing` to `entriesOpenForEveryone`. As an operator with no boxes it triggers 数据恢复, 帮助 and 关于 and expects all three to open in that order with no prompt. 数据恢复 still asks for its own code later, so nothing is prompted here. A new data-driven `administratorAndFlag` covers both 修复数据库 and 初始化 with three rows each. The administrator with the flag is allowed. The administrator without the flag is refused. An operator with the flag is refused. The last row is what separates the new gate from a plain flag gate. An operator without the flag adds nothing, because it fails on both counts. I take the name from `PermissionSet::administratorName()` instead of writing it out, so this test cannot drift from the name the exact-name test already pins, and that means including `permissionset.h`.

Each row builds a fresh `Fixture` and calls `openMain` with either the entry alone or an empty list. It then asserts two things. `m_opened` must equal the entry or be empty. The prompter's texts must be empty or exactly one `refusal`, so an allowed entry that also prompted would fail too.